The log window source and the files around it (its header, its tests, the main form, the routing tests) do not match the project's formatting rules. Lines run past the column limit, short case labels share a line with their return, a ternary chain is misaligned, includes are out of order, and comment spacing varies. Running the formatter over these files gives a large diff, which buries real edits in review and will fail any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The code in the log window file works. `TFormChildLogWindow` builds the view, writes the log file, maps notifications to `tallyhost::LogEvent` in `ToLogEvent`, and shows a per-line timestamp tooltip from `TLogLineData`. None of that needs to change. The problem is layout only. Several statements run past the column width the formatter enforces: the second constructor's signature, the `LogFileNameFor` assignment, the `LogTimeStampBlock` write, the `TimeStampText` format string, the tooltip return and the `hitTest` call. The `switch` in `ToLogEvent` keeps each `case` and its `return` on one line, which the configured style does not allow. The colour-picking ternary in `HandleLogNotification` has its continuation lines indented less than its first line, so the `? :` chain does not line up.

The cause is probably that these files were written before the current formatter settings were applied, or were formatted with other settings. The other files show the same drift: the class header's constructor declaration, the main form's one-line overrides that are too long, the `connect` to `OnIntermediateAnswer`, an include order where `tests/links/ptyprinter.h` sits before `terminal/terminalwindow.h`, a template header on its own line, and a trailing comment with two spaces before `//`.

I could hand-edit only the lines that look obviously long. I would rather run the formatter over every affected file and take its output as written. Hand edits would miss the less obvious rules: collapsing the short `TLogLineData` constructor onto one line, keeping `template <typename Pred>` on the same line as the function, and breaking the `customContextMenuRequested` lambda so its body gets its own block. The next formatter run would then bring the noise back. Taking the tool's output means the files reach a fixed point, and any future diff in them shows real edits.

The one rule I need to trust is that formatting never changes meaning. Almost everything here is whitespace and line breaks. Two spots need a closer look. First, the `ToLogEvent` switch must keep every label and its return value paired exactly as before, with `default: break;` still falling through to set `*known = false`. Second, the include reorder in the routing tests means `tests/links/ptyprinter.h` is now included after `terminal/terminalwindow.h`. If either header quietly depended on the other being included first, the build would break. That still needs checking, though I expect both headers to include what they use. The `ToQColor` split and the wrapped `if` in `FlushPendingLines` are pure line breaks, and the operators and their order stay the same.

Beyond this file, every file the formatter touches has to go in together: the log window header, its tests, the main form and the routing tests. Otherwise a format check would still flag the rest. In the tests, apart from the include order, the template header and the comment spacing, only expressions are reflowed, such as the notification list in the loop, the `EXPECT_EQ` arguments and the streamed failure message. Their expected strings and values stay as they are.

No new test is needed for a layout-only change. What pins it down is that the existing log window and routing suites build and pass with the same assertions they had before. The other check is that running the formatter again over these files produces no further changes. If the project has or adds a formatting check in its build, that check is what keeps these files clean from here on.